The include list at the top of this controller file is not alphabetically ordered: the app/ui editable files model header sits among the index headers. One trailing comment on a member is also aligned differently from the project's formatter. Bring both in line with the formatting rules, with no change in behaviour.

Today the includes run index/CategoryList.h through index/PosterList.h, then app/ui/EditableFilesModel.h, then index/ui/FilesModel.h and service/AdminQueue.h. Sorted by path, "app/" comes before "index/", so the app/ui header belongs first in the block. Moving it there is enough. The order of the other headers is already correct, and nothing else depends on it, since each header should stand on its own. The depth_ member has its trailing comment padded with extra spaces so it lines up with the busy_ comment above it. The formatter probably does not align comments across those lines, because the longer statusBeforeLoad_ line breaks the run. So I am reducing it to a single space before the comment.

Both edits are purely cosmetic and do not change behaviour. If header order ever mattered, it would not necessarily surface as a build failure, so a clean build is not the only check needed. Running the formatter in check mode over the file should report no diffs afterwards.